When a landing aircraft turns off onto a rapid exit and reports come every 1.1–1.3 s, the corner usually falls between two reports. Steering then rounds it as two curves with a kink between them and brakes hard at the kink. The turn should be one smooth curve from the way in to the way out. Separately, the 25 kt taxi across the runway reported every 1.1 s with 8 m of position noise is currently allowed to fall further behind than the other cases. It should meet the same tolerance as the rest.

In the taxi roll scenarios, the "every 1.1 s 8 m off" crossing uses `lateStartCaughtUp`. That helper raises `behindAtMostS` to 30.0 + 2.5, on the idea that the first report after the activation standstill may lag by up to the 2.5 s catch-up limit. It is the only user of that helper in the lines I have. With the steering work going in alongside, I expect this case to stay within the ordinary `crosses(25.0, false)` bound. That work rounds a corner between two reports with one curve to the fourth report, rather than two curves that kink at the third, and it probably separates turns beyond the position noise from all turns ahead when capping speed for bends. I'm inferring that link rather than having traced it. So I'm dropping the special allowance and deleting the helper rather than leaving it unused.

The test then pins the taxi crossing to the default lag bound, so any regression to lagging after a late start shows up. The new landing cases do the rest. They cover a rapid exit at 55 kt reported every 1.1 s, 45° exits at 55 kt reported every 1.1, 1.2 and 1.3 s, and a 45° exit at 40 kt reported every 1.1 s, all expecting `brakesAsFed`. Two noisy variants (5 m and 8 m off) check that positions the noise puts off the reported tracks place no corner, so those exits are not wrongly rounded as one. If the taxi case fails the plain bound, the cause needs a look rather than restoring the exception.